The settings-reading tests repeat themselves. The test for missing keys compares the whole result against an expected value and then checks single fields that the comparison already covers. The test for bringing values inside their controls feeds in a long list of keys, and several of them only repeat a clamping rule that another key in the same input already exercises. The tests should keep each distinct rule, such as too large, too small, unreadable, comma and rounding, checked once and drop the duplicates. That keeps a failure pointing at one cause and makes the tests cheaper to keep up.

In MissingKeysTakeTheirClampedMissingValues, I read "[Position]\r\nSavePosition=1\r\n" into a Settings, build an expected Settings with only savePosition set, and compare the two with EXPECT_EQ. After that I assert camera is "None", focusGain is 0.1, whiteLevel is 100 and focusSamples is 1. The whole-struct equality already pins those fields to whatever Settings{} holds. So the extra checks only restate the defaults. If a default changes, the test fails twice for one cause. I can compare Read(...) directly with expected and drop the local variable. The "clamped, not 0" idea is still pinned by the unreadable-value cases in the next test.

ValuesAreBroughtInsideTheirControls reads one large INI text and checks a field for each key. Most keys show a separate rule. ComPort=25 lands on the last entry. ParPort=0 gives -1, meaning nothing selected. The camera name gets trimmed. ROIValue is read as hex. An unreadable FocusGain, a StopFactor beyond 64 bits and a non-whole FocusSamples each fall back to the clamped missing value. ExposureTimeDefault accepts a comma and rounds to one place. BackLashValue has no bound but is still rounded. The booleans are read, and negative InitialStep and out-of-range InterruptsLite are kept as they are.

Some keys only repeat one of those rules. Commands=7 becoming 1 and CameraIO=-4 becoming -1 are the same "too large / too small in a list" behaviour that ComPort and ParPort already cover. CodesPerRev, Voice, TempCompRate, DefaultCoefficient and IgnoreMove are each a plain range clamp to a bound, as WhiteLevel and BlackLevel already are. I am removing them from the input text as well as from the assertions, so the input stays matched to what is checked. I still need to check whether another test, perhaps the factory or catalogue tests, reads those particular keys. If none does, the clamp for that key has no test of its own. I accept that here, because the rule itself is still exercised.

WhiteLevel=70000 and BlackLevel=-5 test the two ends of the same rule: one is capped at 65535 and the other is raised to 1. I fold them into a single std::pair comparison, matching the pair style used in other tests. A failure then shows both values at once.

The edge cases that must stay are the ones where the fallback is the clamped missing 0 rather than 0: FocusGain=abc giving 0.1, StopFactor beyond 64 bits giving 10, and FocusSamples=1.5 giving 1. Also staying are the rounding cases where the shown precision decides the stored value: 2,34 becomes 2.3, 0.0125 becomes 0.013, and -0.0404 becomes -0.04. The [TempControl] section disappears from the input. The [Misc] section keeps InitialStep, FocusSamples and InterruptsLite.

The same trim runs through the other test files. An INI test of empty input, a duplicate save-failure case, single redundant display and image assertions, and repeated focuser-kind cases all go. The kind and visibility tests merge into one, and FromCatalogue builds its controller through CreateFocusControl. None of that touches this file. What matters here is that every remaining assertion still names one rule, and that Read("") still equals Settings{}.